When rows are copied into an SQLite table with an INTEGER PRIMARY KEY, every row goes to SQLite with its key already given. For each such key SQLite first looks in the table to see whether it is taken. Most source tables number their keys 1, 2, 3, …, so this lookup is wasted work on nearly every row, and large exports are slower than they need to be. The copy should avoid that cost for keys that follow on in order. Every row must still end up with exactly its own key, including negative keys, keys out of order and keys at INT64_MAX, and a duplicate key must still fail.

Today RowFeed hands each value to SQLite as it is stored in the batch. An integer key column goes out through sqlite3_result_int64. When the target column is an INTEGER PRIMARY KEY, SQLite treats that value as an explicit rowid and checks the table for it before the insert. If the value were NULL instead, SQLite would pick the next rowid itself, one past the largest rowid in the table or 1 when the table is empty, and would skip that check. So when the incoming key equals what SQLite would choose anyway, sending NULL gives the same row for less work.

To do that the feed has to know which column is the rowid and what the table's largest rowid is. I'll add an optional rowidColumn to the constructor, with a default so callers that don't pass it keep today's behaviour. The feed requires the target to start empty, which lets it track the largest key itself. Each time the current row changes, in advance() and in takeBatch(), I work out whether the key is exactly largest+1, or exactly 1 when nothing has been stored yet. I guard largest < INT64_MAX so the +1 can't overflow. At INT64_MAX SQLite would go looking for a random unused rowid instead, so that key has to go as itself. result() then returns NULL for that column when the flag is set. After a row is stored I update the largest key with a max, not by taking the last key, because keys can arrive out of order (10 then 5).

If a stored key is not an integer, because SQLite numbered a NULL itself or the key came as text or a real, I can no longer be sure of the table's largest rowid. In that case I drop the optimisation for the rest of the feed by resetting rowidColumn_. That is simpler and safer than trying to mirror SQLite's type affinity conversions. Every later row then goes as before, and its real key still gets checked.

The callers need the same option passed through: copyTableRows gains the parameter and passes it to RowFeed. The exporter then needs to know the position of the INTEGER PRIMARY KEY among the copied columns. I'd gather that together with the copied column list, probably in one helper that returns both. Someone still needs to check that the target table is really empty when the copy starts, since the whole shortcut depends on it.

Tests should run real keys through a feed into a table declared with PRIMARY KEY (key), then read back rowid and key in input order. The cases to cover are:
- a run with jumps and a dip into negative keys;
- a run that starts below 1;
- the values just below and at INT64_MAX;
- missing keys, which SQLite numbers itself and which switch the shortcut off while later keys still get their own values;
- a repeated key, which must still give SQLITE_CONSTRAINT.